The client update download has two gaps. A server-supplied file name like "C:client.zip" is used as given, when it should fall back to the default archive name. An archive larger than its published size should fail with a clear size-mismatch message, without the whole body being downloaded.

The retrieval code already takes the archive's file name from the requested URL and falls back to "CompanyVexaInstallerClient-9.9.9.zip" when nothing usable remains, for example when the URL ends in "/". It also treats backslashes as separators, so "..\..\client.zip" reduces to "client.zip". A name with a drive prefix and no separator, such as "C:client.zip", probably passes straight through today. I want to reject any name carrying a drive-style colon and use the fallback, rather than strip the prefix. Stripping would keep a name the server never meant as a plain file name.

For size, when a published size is set, the download should stop reading one byte past it. That is enough to prove a mismatch without pulling the rest of the body. The error should then report "expected 100 bytes, got 101 bytes". I am adding two rows to archiveRetrieval_data. The first sends "C:client.zip" through the redirect and expects the fallback name. The second publishes 100 bytes for a longer body and expects that exact message and no file name.